The menu walk test, which drives every main-frame menu command through the running program, does not cover the new "insert into task" command. It also runs the program from a folder with a short path, so file dialogs are never shown a folder line wider than the cockpit screen. The walk should exercise both cases, on any checkout location.

The walk picks its commands from kActions, the map from command id to a label. Each id comes in through a using-declaration from xrc::main_frame. Walked() builds the flown program under the name "menu_walk". Insert-into-task now has a command handler and an update handler in the frame's message table, so it should be walked like its neighbours. That means a using for kInsertIntoTask and an entry labelled "insert into task", placed next to the task-point taps and before the restart of the timer. kExit stays last because it ends the program.

The file dialogs print the program's folder path, and a short name keeps that line inside the screen. So the overflow case is never hit. I make the program name itself very long rather than relying on where the checkout happens to sit. The name's length then guarantees overflow no matter the build location, and each dialog has to fit its folder line to the width it has. The walk should show that every dialog still opens and closes without trouble with such a path. It should also show that the insert command runs, or is correctly disabled, whatever the selected waypoint's state.